A script line with a huge number of unreadable characters or tags, such as a million, currently records a full problem for every one of them. That costs memory in proportion to the faults, even though only the first hundred messages are ever printed. Reading such a line should keep only as many problems as can be shown. The error total must still count every fault, so the summary and exit status stay correct.

Today `read_script_text` pushes a `text_problem` onto a plain vector for each place it cannot read, and `take_text` walks that whole vector. For each entry it computes the column and calls `in.say` with the text from `problem_text`. The walk is already linear, because counting resumes from the last problem. Still, the vector and the message strings grow with the number of faults. Messages past `MOST_MESSAGES` are never kept for printing anyway, so building them is wasted work. I will pass a small holder that keeps the first `most` problems in text order plus a total count. The reader then appends only while there is room and always increments the count.

`take_text` says the kept problems as before. It then reports the rest through a new `count_unkept_errors` on `kept_messages`, which only adds to the error count. Capping per line at `MOST_MESSAGES` is enough: any problem after that many on one line already has that many errors ahead of it, so it could never be printed. The block's `broken` flag now depends on the total count, not on the printed entries. `column_of_byte` only needs the byte sources, so it passes a cap of zero and keeps no problems at all. Tests should check that a line with more faults than the cap prints exactly the cap's worth of messages. They should also check that the error total equals the true number of faults and that the block is still marked broken.